Each table object carries its own cause-line string beside its lazily made refusal report. A document holds many tables that never refuse anything, so that is wasted room. The table should get smaller, and what a window shows under a refusal must not change.

Today CTable keeps checkCause_ as a plain QString member and refusals_ as a unique_ptr made at the first refusal. CheckField sets checkCause_ to the check's cause when the code is non-zero and to an empty string otherwise. So every table pays for the string even if it never refuses. The cause only matters after a refusal, just like the report, so I will put both into one struct that is allocated at the first refusal. CheckCause then returns a static empty string while nothing has been made. I will also move destroyed_ and inRecordCheck_ up beside the 16-bit fields, into room their alignment already leaves. Refusals and the clearing in CheckField and CheckRecord have to go through the same struct.

The risk is that the cause line's meaning drifts. A later pass has to clear an earlier refusal's cause, and a refusal whose code text says it all has to leave the cause empty rather than keep the previous one. A test on the splice table should pin this sequence. Before any check the cause is empty. A refused wire (72) gives a cause. "NOWIRE" (70) gives none. A refusal followed by an accepted wire also leaves none.